The check that walks every form and presses plain Tab in each control takes each grid's word for whether it keeps Tab. A grid that wrongly keeps Tab is therefore never caught. The check should know independently which grids may keep Tab, so a misbehaving grid is found stuck.

Right now `keeps_tab` asks a `FlexGrid` through `grid->tab_keys()` whether it holds on to Tab. That makes the test circular. Whatever a grid says about itself is accepted, so a grid that keeps Tab by mistake is simply skipped instead of being reported as stuck. The expected behaviour has to come from outside the grid. Only two grids give Tab a real meaning, moving between columns: `memtabel` in the `memtab` window and `grid1` in the `trtags` window. Every other grid should let Tab go, like any ordinary control on a form.

So I'm adding a small helper that matches the window's objectName and the grid's objectName against those two pairs, and I'm using it in place of the `tab_keys()` call. Matching on both names matters because a name like `grid1` can probably appear in other windows too. The text-edit branches stay as they are. I also need to check whether anything else relies on `tab_keys()` for this purpose. The test should confirm that those two grids are allowed to keep Tab and that every other grid moves focus away on Tab.